Watermark lengths can only be given in pixels today. When one batch mixes a 6000×4000 photo and an 800×533 one, the same font size looks tiny on the first and huge on the second, and spacing has the same problem. Anchored stamps also sit in the middle of their ninth of the picture, so there is no way to keep them a set distance from the edges. I want font size, spacing and a new edge margin to accept a percentage of the image's shorter side, so one setting looks the same on every photo. On the command line this means a "%" suffix on --size, --spacing-x and --spacing-y, plus a --margin option. A margin too large for a given photo should fail that photo and write nothing.

Right now every length in the options is a pixel count. An anchored layout places the text block at the centre of its ninth of the picture and rotates it about its own centre. Neither the font size nor the spacing depends on the picture, so a batch of differently sized photos gets watermarks of very different relative size. An anchored stamp's distance from the border also depends on the picture's size and the text length, not on anything the user sets.

My plan is to keep drawing in pixels and resolve percentages once per picture, through an in_pixels step that takes the options and the picture's dimensions. Percent of the shorter side for font size, spacing and margin becomes plain pixels before anything is drawn, so the renderer keeps a single code path. The code also suggests another route: scale the font inside the drawing code according to the canvas. I'd rather not do that, because then percent and pixel exports could drift apart in small ways. With the conversion done up front, a 4 % export of a 6000×4000 photo is byte-identical to a 160-pixel export, and on 800×533 it matches 21.32 pixels. That equality is the strongest thing a test can pin down, so I compare the output files by bytes.

The same test also checks that the look actually scales. I draw "HH" in red on a black picture and take the bounding box of any red. Comparing the large and small exports, the heights can't match within a percent, because text rendering hints glyph heights to whole pixels and a stamp about fifteen rows high has a full row of rounding. So heights get a one-row tolerance and widths get 2 %. I need a small helper to find the ink box and one to make a black picture, plus an optional include because the margin is optional.

For the margin I measure from the turned ink box, not the unrotated text rectangle. What the user sees is the rotated ink, and it should end the given distance from the edges its anchor names while staying centred across the other axis. So bottom-right with 2 % on 800×533 should leave about 10.66 pixels to the right and bottom. Top-centre should be centred horizontally at 400, and centre-left with 40 pixels should be centred vertically at 266.5. I check each case at rotation 0 and at -30. A zero margin should be flush, within a pixel. The centre layout has no edges, so a margin must not change it: a centre export with 5 % must be byte-identical to one with no margin. When no margin is set, anchored stamps must keep their current placement. A drawing test compares that against GDI+ directly.

The edge cases sit in validation. Percent font size must be from 0.5 to 50, spacing from 2 to 100, and the margin must not be negative, NaN or infinite. A margin above half the shorter side can only be judged against a real picture. I add a per-picture check that refuses 267 pixels on 533 while allowing 266.5, with the message "Margin must be at most half of the image's shorter side." Export has to run this check before writing, so the test asserts that message and that no output file exists.

Beyond this file, the options, the validation, the drawing of anchored stamps and the CLI parsing all change. The CLI must accept a "%" suffix and --margin, and reject bad values with exit code 2 before any file is written. A margin with no room must fail only that file, with exit code 1.